Each tirmagor-tool subcommand keeps its own copy of its usage line, and these copies can drift from what `--help` lists for the same command. When arguments are wrong, the error should print the command's usage exactly as the help shows it, so users see one consistent description.

Right now the diff command has its own constant `Usage`, "Usage: tirmagor-tool diff OLD.tvk NEW.tvk [--json]", and prints it when `ParseOptions` fails or `rest` does not hold exactly two files. Publish, stats and render each keep a private string the same way. Nothing ties these strings to the help text. Render has already drifted: its private string says "--palette FILE.pal", but the help lists "P.pal". I want one source, a `UsageOf(name)` in a shared Usage header that builds the line from the same table the help uses. A more careful hand-synced copy would only drift again.

In this file I include "tool/Usage.h", delete the local constant, and print `UsageOf("diff")` in its place. The exit code stays `ExitUsage`. Publish, stats and render need the same edit. A test should run each command with bad arguments, for example diff with one file or with an unknown flag, and check two things: the exit status is 2, and stderr is exactly "Usage: tirmagor-tool " plus the command's help line plus a newline.